When a pattern is opened again, the parameter boxes always show its built-in defaults, so anything typed before is lost. Keep the values last typed for each pattern and show them again on reopen. Add a "初期値に戻す" button that restores the pattern's defaults.

Today mainExpress fills each of the twenty boxes from tables_.varTable. It sets the value text and the label, and it makes boxes that are not in use read-only and skips them for focus. Nothing the user types outlives the window. I want to split out the part that writes default values as fillDefaults, so that "初期値に戻す" can reuse it through resetToDefaults, and the saved values are forgotten there too. mainExpress then lays the kept values over the defaults. I store them in settings under a "Values" section, keyed by patternKey(), which probably builds on the app folder and templatePath_. The value is the box texts joined by tabs.

One edge case: a stored list whose box count differs from ours belongs to another layout and must be ignored, not partly applied. Kept values go only into boxes in use. saveTypedValues has to run when the window's buttons act and when its close box closes the parameter pane. Tests should cover a round trip, reset clearing the kept entry, and a mismatched count being ignored.